The skinned trackbar thumb always draws the same way, whether or not the mouse is over it. Other skinned controls give feedback on hover, so this thumb feels dead next to them. When the cursor sits over the thumb, it should show a lighter "hot" version of the thumb image. It should go back to the normal look when the cursor leaves. The hot shade should come from the existing thumb image, not from a separate image, so existing skins get the effect without new artwork.

Today the trackbar skinning paints the thumb straight from the horizontal or vertical thumb image at the rect that TBM_GETTHUMBRECT reports. The existing test, TrackbarThumbFollowsThePositionOfTheControl, checks that the thumb colour moves with the position. Nothing tracks the mouse, so hover leaves the pixels unchanged. I need the painter to know whether the cursor is over the thumb rect. It also has to repaint when that state changes, both on entering and on leaving. Leaving probably means hooking mouse-leave tracking or checking the cursor during paint. I'll need to see how other skinned controls handle hover before picking one.

Skins only ship one thumb image, so I don't want to ask for a second one. I'll derive the hot look per pixel. A small function in a bar layout header, skin::ThumbPixel, takes an ARGB pixel, a skin::ThumbLook value such as kHot, and the transparent key colour 0xFF00FF. Keeping it pure and public lets the renderer and the test share one definition of "hot". The test then doesn't hard-code a colour that could drift. The key-colour argument matters because magenta pixels mark transparency. Lightening them would turn transparent areas into visible blotches, so ThumbPixel has to leave the key colour untouched. It must also actually change an ordinary thumb colour.

The test creates a 0–10 trackbar at position 5 and reads the thumb rect. It takes the rect's centre in client coordinates and converts it to screen coordinates. It first asserts that the hot look of kColors[kThumbH] really differs from the plain colour, or the check would prove nothing. It moves the real cursor onto the thumb and expects the hot colour at the centre. Then it moves the cursor 200 pixels below and expects the plain thumb colour again. That pins down both the hover look and the revert on leaving.